On Windows, compacting a database to a destination whose path has accented or other non-ASCII characters misbehaves. The existence check and the final rename read the UTF-8 path as if it were in the system code page. Compaction should work for any UTF-8 path on every platform.

Today compactDatabase hands its std::string paths straight to std::filesystem::exists and std::filesystem::rename. On Windows a narrow string given to std::filesystem::path is taken in the active code page, not UTF-8. So a destination like "Società" names a different file. The "already exists" check can miss a real file, and the rename of the ".duplicazione" partial can land in the wrong place or fail. The engine itself is handed the UTF-8 strings, so the two sides disagree about which file is meant.

I'll build every filesystem path through platform::FilePath, which the repair code is switching to as well. I won't change the strings passed to the engine or to SyncFileAt. Converting one call and not the others would leave the checks and the rename disagreeing. The existence check happens both before and after the VACUUM, and both need it. A test should compact into a folder and file name with accented characters and check that the result exists under that exact name. A second compaction onto that name should be refused.